When the game runs with no sound device at all, the player is never told, because only stderr mentions it. The caption should say once that there is no sound device. In that case it should not also warn that there is no MIDI output, since the missing device already explains everything.

Today SdlMedia offers TakeSilentMidiNotice, a bool that turns true once, after the first MIDI song starts with no player to hear it. The Notice tri-state on silentMidi guards that single notice. If no device opens, the only trace is the one "no sound device" line on standard error, and the player sees nothing in the window. A second bool-returning taker would let the shell fetch both notices and show both. Instead I am folding them into one call that returns the platform's new SoundTrouble enum, so the caller gets a single answer. With no device, the first call returns NoSoundDevice, and every later call returns None, because a MIDI notice on top would add nothing. For that I give noDevice its own Notice field. With a device, the existing silentMidi logic stays.

Because the call is now named TakeSoundTrouble, callers and the disk tests move to the new name. The no-device test should check three things: the first take gives NoSoundDevice, a later MIDI play gives None, and stderr still carries just the one line. The shell's caption wording for each trouble in both languages needs its own check.